The hostile-pipeline tests for the memory budget call the spectrum pipeline directly, with a standalone target bitmap. The window's "PoliczFFT" command is meant to run the stages itself, keeping its own latest spectrum and painting into Image2, so those tests no longer cover what a user actually runs. I want both cases checked through the window command. The first is a picture too large for the memory, which must be refused with its byte need. The second is a target that already holds a wide picture, which must be repainted without overrunning the budget. A refusal should also leave no spectrum behind.

Today the two hostile tests build a bare TBitmap as the target, size it, and hand it to spectrum_pipeline along with the source, DisplayMode and the scale 0.001. That exercises a single library entry point. The window is moving to a PoliczFFTClick that runs the stages itself. It resets the global Spectrum, samples with BitmapToMatrix, transforms with Fft2D, centres with SwapQuadrants, clears the target's width and paints with MatrixToBitmap. The Spectrum global now lives beside the window as well. The memory guarantees have to hold along that path. The pipeline header is becoming spectrum_stages.h, so the old call disappears anyway, and these tests have to be expressed through the form.

I could call the individual stages in sequence inside the tests. That would duplicate the ordering in PoliczFFTClick, and the ordering is exactly what matters here: the old spectrum is dropped before the new one is made, and the target's old pixels are dropped before repainting. So I drive the real command. I construct a TForm1, point SourceBitmap at the test's source, call form.PoliczFFTClick(), and reset SourceBitmap to nullptr afterwards so later tests don't see a dangling pointer. A small helper in the anonymous namespace fetches Image2's bitmap, sets it to pf8bit and the requested width and height, and returns a reference. Each test keeps a const reference to that bitmap to check its size afterwards.

For the oversized case, a 4000 x 3000 source under a 256 MiB probe must still throw with the message about 272.0 MiB needed and 192.0 MiB available. No pipeline message may be shown and the 2 x 2 target must be left untouched. I also want Spectrum to be null after the refusal, since the command resets it before sampling and sampling is refused. The probe is restored before the checks.

For the wide-target case, Image2 starts 4096 wide and 1 tall and the source is 1 wide and 4096 tall. The probe allows only memory_reserve plus 1 MiB, which is enough for the tall spectrum but not for a 4096 x 4096 intermediate picture. The test should see no messages and a resulting width of 1. That pins the requirement that the command clears the old width before painting.